Renaming a preset in the browser can quietly fail or quietly change the name. If the name typed is already taken, differs from the current name only in letter case, or cannot be a file name, nothing happens and nothing is said. If the typed name has characters a preset name cannot hold, or is too long, the preset gets a different name than the one typed, again without a word. The same silence follows when the row's file has gone meanwhile. The user should always be told why a rename was refused or how the name was altered. An unchanged or empty name should still pass silently.

Today the browser's rename handler works out a file name from what was typed and either moves the file or gives up, and it gives the user no word either way. The one who typed a name cannot tell a refused rename from a slow one, and a cleaned-up or shortened name simply appears in the list. The fix is to make each outcome speak through one notice channel on the browser, an `onNotice` callback taking a title and a message. The editor can show that as a message box, and tests can catch it as plain text. Reporting from inside `renameTo` is better than having every caller check the result afterwards, because only the rename path knows which rule turned the name down.

The outcomes split into refusals and alterations. A refusal uses the title "Preset not renamed" and names what blocked it. One case is a name already taken, which must also count a folder called "Folder.quorvel" since it occupies the same path. Another is a name that differs from the current one only in letter case, where I would rather refuse clearly than depend on how a case-insensitive file system handles the move. A third is something like "..", which leaves no usable file name. The last is a move that fails outright, such as a stale row whose file was deleted. Each refusal states that the preset keeps its name. An alteration uses the title "Preset name changed": the rename goes ahead, the final name is quoted, and the limits are spelled out. Those limits are at most 128 characters and none of " # @ , ; : < > * ^ | ?. Typing the same name again, or an empty name, remains a silent no-op, since nothing was attempted.

The wording needs care, because the notice has to quote the typed text and the current name exactly. The truncated form of a long name has to be the first 128 characters, matching what lands on disk. The cleaned "Big: Room?" should come out as "Big Room", so trimming the leftover space probably belongs in the same step. The editor's side, hooking the callback up to a visible message box, still needs a look.

The test should run a chain of renames on one preset. Each step records the exact notices raised, or none, and checks which file exists afterwards, then feeds the resulting name into the next step, so silent cases are checked as silent too. A final step deletes a row's file behind its back and expects the "could not be renamed" notice.